The run's delegate interface carries a second, parallel set of progress callbacks just for the data-access layer's loading steps: an info text, a float max, a float current value and a "determinate" call. Every delegate, real and fake, has to implement all four. The window ignores the text and simply forwards the rest to its ordinary progress display. Loading should report its seven steps through the run's normal progress calls instead, so front ends and test doubles carry one progress channel rather than two.

Today SBUtils::loadData calls cfgInfoText with an empty string, then cfgProgressBarMaxValue(7) and cfgProgressBarCurrentValue(0), and SBUtils::progress passes each step as a float. The app delegate's cfgInfoText does nothing. Its max and current handlers only cast to double and call setProgressMaxValue and setProgressValue. Its determinate handler posts setIndeterminate(false) to the progress indicator. FakeRunDelegate keeps separate records of all four (infoTexts, loadingMaxValues, loadingProgressValues, loadingDeterminateCalls). So the second channel is mostly a relay into the first, and the parallel records are the main reason it is still kept.

I will delete the four pure virtuals from the delegate interface and from every override. SBUtils will call setProgressMaxValue(7) and setProgressValue directly. The RunFacing test then expects one fewer event, with no Indeterminate entry. I still need to check whether any remaining path relies on that determinate switch, because the window will no longer receive it from loading.

Merging the two channels has a cost in the fake. A test that looked at image progress through progressValues will now also see the loading steps 0 to 7. The offline-image test checks whether 1.0 and 2.0 appear, so it would become ambiguous. To fix that, the fake will keep m_progressSinceMax: it grows on each setProgressValue and is cleared on each setProgressMaxValue. progressSinceLastMaximum then returns only the values after the most recent maximum, which after loading is the image run. The SBUtils tests change to assert progressMaxValues equal {7} and progressValues equal 0 through 7 on success, and {0, 1, 2} when the tag lists are inconsistent.